The device's own EDID says nothing about its video capability or colorimetry. A current television's EDID carries both, and EDID checkers expect them, so the device should state them in its own EDID. It should say that YCbCr and RGB quantization range are selectable, since the source's AVI InfoFrame is passed on. It should say that IT and CE formats are both over- and underscanned, and that sRGB colorimetry is supported. Separately, the HDMI block should accept an input address in the single 16-bit A.B.C.D form, now that physical-address handling is shared by every builder.

Right now this file builds three kinds of block: the HDMI vendor-specific block, the audio blocks with the speaker allocation, and the THX block. set_hdmi_block takes a PhysicalAddress struct with separate hi and lo bytes and copies them into the two payload bytes at edid_hdmi::ADDRESS. The THX block's only compile-time check is that THX_PAYLOAD fits within CEA_MAX_VENDOR_PAYLOAD. That check says nothing about how many bytes the block takes on the wire. Nothing here can build an extended-tag block, so the device has no video capability block and no colorimetry block of its own.

Address handling is moving out of the private struct. It becomes a 16-bit value, 0xABCD for A.B.C.D, with public functions that every builder uses, and the field constants become ADDRESS_FIELD, HIGH_BYTE and LOW_BYTE. Keeping a two-byte struct just for this block would mean converting back and forth at every call. So set_hdmi_block takes a uint16_t and splits it itself: the high byte is address >> 8 and the low byte is the truncated value. F.F.F.F, which ADDRESS_NO_ROOM now spells 0xFFFF, becomes FF FF, the same bytes as before.

The builder that now places the device's blocks has to reserve room for them. I'm putting the wire sizes in device.h: SPEAKER_BLOCK_SIZE 4, THX_BLOCK_SIZE 11 and CAPABILITY_BLOCK_SIZE 3. I'm also tying the payload tables to those sizes with static_asserts, so an edit to a table can't quietly break the reservation. For THX that check is 1 + 3 + sizeof THX_PAYLOAD == THX_BLOCK_SIZE: header, OUI, then seven bytes. It replaces the weaker "fits" check.

Both new blocks are extended-tag blocks, so I'm adding one set_extended helper instead of two near-duplicate setters. It zeroes the block, sets CEA_TAG_EXTENDED, and copies the raw payload, extended tag code first, into body.raw. The extended code counts toward raw.size, which makes the video capability payload two bytes and its block three, matching the assert. Its byte is 0xC0 | 0x0F: bits 7 and 6 for quantization selectable, bits 3..0 for IT and CE both scans. Colorimetry is the extended code, a zero byte, then 0x20, which the comment describes as payload byte 2 bit 5 for sRGB. I'm not adding a size constant for colorimetry yet. Whoever reserves room for it needs to account for its four wire bytes, and the encoder's handling of raw extended blocks still needs a look to confirm it writes body.raw as-is.

The memset matters because a CeaDataBlock is reused across builds, and leftover raw bytes beyond size must not leak into the output. The copy lengths are all compile-time sizes and far below the raw buffer. set_hdmi_block keeps its existing memset, OUI, payload size and Supports_AI flag.

Outside this file, every caller that used to build a PhysicalAddress now passes the 16-bit value. append_device_blocks is moving into device.h with a uint16_t address, and the header comments need updating to match. Tests should check that several addresses encode to the right payload bytes, including 0x0000 and 0xFFFF. They should check the exact video capability bytes (extended tag, then 0xCF) and the colorimetry bytes (extended tag, 0x00, 0x20). They should confirm the THX block is unchanged, and that the encoded size of each block matches its constant in device.h.